When a drawing passes coordinates at the ends of the int range to the SVG device, the output is wrong or undefined. SVG's y runs down the page, so every y is negated, and the negation of INT_MIN does not fit in an int. Lines, circles, filled rectangles and text at extreme coordinates should be written exactly as given, y flipped, and the document should still close.

Today CSvgDevice::Line flips y in place as int (y1 = -y1, y2 = -y2). For INT_MIN that overflows, which is undefined behaviour, and in practice the sign comes out wrong. PutInteger already copes with INT_MIN through an unsigned magnitude, but it can't print a value that was never computed. The end of the open path is remembered in m_lastX and m_lastY as int, and it is compared against the flipped y, so the stored y has to be wider too. I'll do the flip in long long, widen PutInteger to take long long with an unsigned long long magnitude and a bigger digit buffer, and make m_lastX/m_lastY long long. The line buffer grows a little for headroom. Clamping or wrapping would quietly move the ink. A transform on the whole document would change every output byte for the sake of one corner case.

Circle and Text probably flip y the same way, and Circle also prints its radius, so they still need a look. FillRect and SelectFont with an INT_MIN size must at least not break the document. The test should draw with INT_MIN and INT_MAX and pin down the exact path string "M-2147483648 2147483648L2147483647 -2147483647". It should also check the circle's cy and r as 2147483648, the text x, and the closing </svg>.